The engine test harness has no way to put a simulated modem on its serial line. Engine-level tests can't dial out through a Hayes-style modem configured from a settings text. Tests need a one-step way to attach a modem configured by that text, with the harness's settings (such as baud rate) following the same configuration.

The virtual modem tests build their own line and modem and drive it directly. The engine-side harness, brevik::testing::TwinLinkHarness, owns a port, a tick scheduler and settings. I want it to take a modem from the same config text the engine reads. So I give the harness an addModem call. It takes the config text, builds the modem on the harness's port, applies the config to h.settings, and returns a reference to the VirtualModem. Tests can then check its state, for example online(). Doing this inside the harness, rather than having each test wire a modem by hand, keeps the port, ticks and settings consistent. That matters most for the baud rate, which should come from the config and not be set twice.

The test should pin down three things. A baud of 4800 in the config lands in settings.BaudRate. With modem_echo = 0, dialing ATDT1 over the harness port yields exactly "\r\nCONNECT 9600\r\n" within five simulated seconds, with no echo mixed in. The modem then reports online. The harness header needs including in the modem test file, and the harness itself needs the new method, which I still need to look at.